The Win32 front-end test that checks the dialog template only counts the main dialog's children, compares that count to a fixed number, and looks at the class of a handful of controls. It says nothing about the three secondary dialogs. It does not check styles or positions, and it does not show that the program's manifest really brings visual styles and DPI awareness. I want the tests to confirm, for every control in all four templates, that the window the dialog manager creates matches what the resource script declares. I also want a check that the manifest takes effect in the process.

Right now `TemplateCreatesEveryControlWithItsClass` counts the main dialog's children against a hard-coded 129 and checks the class of six controls. The number has to be edited by hand whenever the template changes. The test never opens the gear-ratio, advanced-settings or About templates. A wrong style, a missing `WS_TABSTOP`, or a control placed at the wrong coordinates would all go unnoticed. Nothing in the front-end tests checks the manifest either, although the program depends on it for common controls 6 and system DPI awareness.

The project already has a parser, `readResourceScript` in ui/ResourceScript.h, which another test suite uses to read the templates. I'll make the script itself the expected value. For each of `kDialogMain`, `kDialogGearRatio`, `kDialogAdvancedSettings` and `kDialogAbout`, I create the dialog with `CreateDialogParamW` and `plainProc`, count its children against `t.controls.size()`, and check each control by id: class, style bits and position. I pass the script path in as `VORLANT_RESOURCE_SCRIPT`; that define still needs adding in the test's CMake. The change to the About template probably matters here as well: the credit and link captions are now empty in the script, and the logic fills them at run time. This test does not compare captions, so that change does not affect it.

Comparing styles takes some care. The keyword statements imply styles: LTEXT means `SS_LEFT | WS_GROUP`, PUSHBUTTON means `BS_PUSHBUTTON | WS_TABSTOP`, and so on. I keep a small table mapping each keyword to its class and implied styles. A CONTROL line takes its class from the line itself. I keep a second table of style names and their bits. Type fields such as `BS_TYPEMASK`, `SS_TYPEMASK`, the low bits of `CBS_DROPDOWNLIST` and `TBS_VERT` have to be compared under a mask, because `BS_PUSHBUTTON` is zero and a plain AND would always pass. Any name missing from the table fails loudly, so nothing is skipped silently.

Some quirks of the dialog manager need allowing for. A bordered edit may end up with `WS_EX_CLIENTEDGE` rather than `WS_BORDER`, so either one counts. A combo box passes `WS_VSCROLL` to its list, so I skip that bit for COMBOBOX. For position, I convert x/y and w/h separately with `MapDialogRect`, as the dialog manager does, and compare them to the window rect mapped into dialog client coordinates. An `SS_ETCHEDHORZ` line sizes itself to its line, so I check only its origin. A drop-down combo's height in the script is the height of its list, so I check its width but not its height. Class names are compared case-insensitively, since the registered case can differ.

For the manifest, checking comctl32's version resource proves nothing, because some systems report 5.x for both copies. I find the module that actually backs `InitCommonControlsEx` with `GetModuleHandleExW` and the FROM_ADDRESS flag. Then I check that its path contains the side-by-side assembly name "microsoft.windows.common-controls", compared case-insensitively with `towlower`. After that I assert `IsProcessDPIAware()`. Both checks require the program's resources, manifest included, to be linked into the test executable. The comment says so, and the build setup probably needs checking to confirm it.

The new tests must pin down the following: every control in the four templates exists with the script's id, class, implied and explicit styles, `WS_CHILD|WS_VISIBLE`, and the converted position and size, subject to the exceptions above. Each dialog's child count equals the script's control count. The process uses comctl32 version 6 from side-by-side and is DPI-aware. The old test with the fixed 129 goes, since the new one replaces it. `<cwctype>` and `<vector>` become needed includes.